Several places read URLs with libcurl, each in its own way and with different flags: proxy logins, proxy addresses stripped of their login, redirect targets, and the parts used to match proxy settings. They can disagree on the same text, for example on a proxy's socks5h:// address. One consistent way of reading them is wanted.

Today `PartsOf` and `ScriptAddress` parse with `CURLU_ALLOW_SPACE` only. The fetch code's `LoginOf` passes `CURLU_NON_SUPPORT_SCHEME` only, and its `RedirectOf` passes both. The system proxy file's own `WithoutLogin` also uses `CURLU_NON_SUPPORT_SCHEME`, with its own unique_ptr deleter. So the same string can parse in one place and be rejected in another, and each copy repeats the allocate and set steps by hand. I want one `Parse` helper that reads any scheme with spaces allowed, and that returns an owning `Url`. `Part` and `Clear` then build on it. From that helper I can export `WithoutLogin` and `Resolved`, and add `user` to `UrlParts`, so callers can probably take the login from `PartsOf` instead of keeping `LoginOf`. That lets the system proxy file stop including curl.

A few edge cases need care. When the text is no URL, `WithoutLogin` returns the proxy unchanged. The parser appends a "/" path, so I drop it unless the input ended with one. `Resolved` returns "" when either the base or the reference fails to parse. `WriteBody` currently re-checks for a redirect on every write, so I cache the answer in `Body` from the first write on. Tests should pin down several cases: the scheme, host, port and user of socks5h://user:pw@host:1080; `WithoutLogin` on that address with no trailing slash added; a relative Location resolved against its base; and non-URL input.